The CAM menu has no working isolation milling yet. The outline-milling command only writes HPGL (*.plt), while the isolation dialog offers a choice between HPGL and G-code. Users who drive a G-code mill need the PCB outline as G-code as well. The outline dialog should remember which output was picked last time. Isolation milling should be reachable from its menu entry. It draws its computed outlines over the layout, and there must be a "Delete outlines" control to remove them again. Both milling dialogs should start with only the Bottom/Left reference hole selected, and not with none.

At present the command object wires four actions: Gerber export, drill export, the drill list and outline milling. OutlineMilling builds a TKonturFraesenDlg from the remembered reference marks and runs it. It then asks for a file name with a hard-coded HPGL filter and the "PLT" suffix, opening in settings.Ordner.PLT. It appends the suffix with WithSuffix and calls WriteContourFile with the HPGL factor and the CAM zero point. HPGL is the only possible output. The CannotCreate helper sits in the anonymous namespace and reaches tr through CamCommands::tr.

I want a second output format and a new isolation command, and both raise the same file question. So I'm moving the save-dialog step into a private AskMillingFile(bool gcode). It picks either "G-code (*.nc)|*.NC" with suffix "NC" or the HPGL filter with "PLT". Both start in the same PLT working folder, and it returns the name with its extension, or empty on Cancel. One helper avoids duplicating the filter and suffix logic a third time. Keeping the HPGL folder for G-code too is deliberate: the setting is the milling working directory, not something tied to the format. I'm also making CannotCreate a static member, so the isolation code can report write failures the same way. It then uses plain tr.

For the contour path, the dialog grows an Output group with RB_HPGL and RB_GCode. Its constructor takes the current choice. I'm keeping that choice in a member, contourGcode_, initialised to false, so the first run still behaves like today. After Accept I read dialog.GCode() back. Depending on it I call WriteContourGcode with ReadGcodeSettings(settings), or the existing WriteContourFile. Both writers take the same zero point and target path. The error message and the "PCB outline" title stay shared. I'd rather not persist the choice in settings for now; remembering it per session matches how referenceMarks_ is handled.

The isolation command joins the action table as IsolationMilling. The Delete Outlines button has to exist before any run, so the constructor calls BuildDeleteOutlinesButton at the end. Its toolbar placement and visibility are handled through SetDeleteOutlinesShown; the header keeps a QAction for that spot. The isolation dialog itself is created lazily and kept, so its choices survive between runs. The reference marks also get a default of BottomLeft only. That changes the existing contour test: it used to click UL on and expect TopRight off. Now it should check that only UL starts down, click OR, and expect both to persist into the next dialog. The reference-button construction moves out of contour_dialog into a shared TReferenceButtons, so both dialogs behave identically.

Edge cases: Cancel on the save dialog must return before StoreBoardHeader and before any file is written. AskMillingFile returning empty keeps that intact. A user who types a name with their own extension keeps it, because WithSuffix only adds one when the suffix is empty. Rejecting the contour dialog must leave contourGcode_ and the marks untouched. That holds, since both are assigned only after Accept.

Tests should pin down a few things. The HPGL outline output should stay byte-identical to the current expected start and end. The remembered reference buttons should carry into the next dialog. A G-code run should produce an .NC file in the working folder, and the format choice should reopen as last selected. The isolation dialog should enable only the options the board actually supports, such as text, selection, pad and drill sub-options.